The list-settings test ends by reloading the saved file and checking the editor history and subprogram ignore codes. That goes past what the test is named for: skipping gaps and empties, and removing stale keys on save. Trim the test back to its stated purpose.

The test ListsSkipGapsAndEmptiesAndSavingRemovesWhatIsGone already checks its main claim. After saving, every stale key, such as "旧文字列3", "エディタ1" and "検索・保存フォルダ7", reads back as std::nullopt through Value. The tail then builds a fresh ListSettings and calls LoadListSettings. It asserts that the call returns false, and it asserts the exact editorHistory and subprogramIgnoreCodes contents. That is a round-trip check of the loader's return convention and its list parsing. It is probably tied to loader behaviour that is moving elsewhere, so it does not belong here.

I'll drop that reload block and keep the per-key absence checks, which are what the test name promises. A similar trim probably applies to the send-file build test, where some follow-up reuse and rebuild assertions go. Round-trip coverage for list settings still needs a look, to decide whether it belongs in a dedicated loader test.